The modern table report can only draw with the standard PDF fonts, and it takes its texts in the system code page. Cells, captions or titles in scripts those fonts lack, such as Cyrillic, Greek or CJK, come out wrong or empty. A non-ASCII report title is also written into the document information as raw code-page bytes, which viewers misread. The report should be able to use embedded TrueType fonts, including their fallback fonts, with texts in whatever form the chosen font expects. A non-ASCII title should show correctly in viewers. When no such font is supplied, output should stay exactly as it is today.

Today FindFont always builds a TStandardFont from GetPDFFontName, and MeasureColumns builds its own TStandardFont objects as it goes. It makes a temporary one for user widths and title captions, and a vector of fresh ones for the walk over the records. The Title goes into the info dictionary through Literal, which only escapes parentheses and backslashes and copies the bytes as they are. So the whole writer assumes single-byte standard fonts and code-page text.

I want the font to be chosen from outside. A std::function on TModernPDF takes a TFont and returns a TReportFont. When it is unset, MakeFont falls back to the standard font of that name, so existing callers see no change. TEmbeddedFont now owns its TrueType fonts and no longer holds a size. Its ShowText takes the size per call, which suits this writer better: one slot serves every size of a font name, for example the footer at kFooterSize and cells at their own size. A size fixed once in SetRunFonts would be wrong for some runs. So every ShowText call here has to pass its size: the footer text, the page-total form, and DrawLineText. TStandardFont's ShowText has to accept the new parameter too, and probably ignores it; that still needs a look.

An embedded font's fallbacks are separate PDF fonts, so each one needs its own resource name and object number. I allocate them in FindFont, right after the main font's number. I name them after the slot, as F0_1, F0_2 and so on up to FallbackCount, keep them in the slot, and hand them to SetRunFonts. Every place that writes a /Font dictionary must then list them. That means the per-page resources in EndPage and also the page-total form XObject. The form only uses the footer font, but its digits could still fall to a fallback. I use one helper, AppendFontResources, for both so they cannot drift apart. I rely on WriteObjects writing the fallbacks under the numbers given to SetRunFonts, as its header says.

MeasureColumns runs before any page exists. Measuring through the document's slots would allocate object numbers and record glyph use too early. I keep a separate map of measuring fonts keyed by PDF font name and create each one through MakeFont on first use. Loading an embedded font is probably costly, so sharing one per name beats creating one per column. These fonts only measure and never show text. One consequence is that the factory is called again for the document's own slot, so it must be able to produce independent instances.

The title now reaches this code in the texts' form rather than always in the code page. Command-line parsing no longer converts it; the run converts it elsewhere. PDF text strings outside ASCII must be UTF-16BE with a byte-order mark. So TextString keeps the escaped literal for plain ASCII and otherwise writes <FEFF…> hex from AnsiToWide. I still need to check that widening the UTF-16 units one by one into a u32string works for AppendUtf16Hex when characters lie outside the BMP.

Tests should pin down several things. An ASCII title with parentheses stays an escaped literal, and a non-ASCII title becomes a FEFF hex string. With no factory, the output is unchanged. With a factory that returns an embedded font with fallbacks, each page's resources and the total form list F0 and F0_1 with the right object numbers. Text is shown at the size of its run, and measuring consumes no object numbers.